A schedule can only be validated today by loading it into the running scheduler. Entries that are malformed, or that are enabled but name a playlist or sequence file that does not exist, are silently dropped. The only trace is a log line or a warning.

We want a way to check a schedule document before it is used. The check should list every entry that loading would leave out, each with its JSON location and a readable reason, so that editors and tools can flag problems before saving.

Separately, it should be possible to compute an entry's upcoming occurrences for a given context without a live scheduler, so that this logic can be tested directly.

Right now `LoadScheduleFromFile` walks the array and calls `LoadFromJson(root[i], i)`. A malformed entry is simply skipped. An entry with an empty playlist is accepted straight away. Otherwise `PlaylistFileCheck` runs, and an enabled entry whose file is missing is logged with `LogErr`, gets a warning through `WarningHolder::AddWarning`, and is left out. Occurrence generation sits inline in `AddScheduledItems`. It covers the odd/even handling by calendar day, the Sunday push of -1, and the weekly mask loop up to `ScheduleDistance`, all mixed with member state and a settings read.

The problem is that the rule for "is this entry kept" only exists inside code with side effects. It mutates `m_schedule`, logs, and raises warnings, so nothing can ask what a document would lose without loading it. `PlaylistFileCheck` and `DateIntFor` are instance members, which ties even the file test and date conversion to a scheduler object. I will make both static. I should still look at their bodies to confirm they touch no instance state.

I don't want a separate validator that restates the rules, because it would drift from the loader. Instead I'll pull the per-element decision into one static function that both the loader and a new checker call. It takes an optional problems vector. When that vector is null, behaviour stays as before: `LoadFromJson` logs. When it is non-null, reasons are collected as `ConfigProblem`s at JSON pointers, such as "/i/key" for a bad field and "/i/playlist" for a missing file. A `missingFile` flag separates the two kinds of failure. Malformed entries keep being skipped quietly, while missing files still log, raise the warning, and go into `raised`. Previously, empty-playlist entries never reached `cleared` because they `continue`d early. Keeping that means guarding the `cleared` push with a non-empty check. I also need to see whether `PlaylistFileCheck` itself logs, since that would now happen during a check too.

The checker reports a non-array document as a problem at the root pointer. It copies each element before passing it on, because `ReadEntry` takes a non-const reference. `LoadFromJson` gains a problems overload, and the old two-argument form forwards with null. Non-object entries report "an entry is a JSON object" at their index.

For occurrences, I'll move the body into a static function. It takes the entry, the context, an explicit `distance`, and the time-delta reference and threshold, and returns the (start, end) pairs that fall in the entry's date range. `AddScheduledItems` keeps reading `ScheduleDistance` and passes it in, so tests can choose any distance. The function still appends to `entry.startEndTimes` and filters through `DateInRange(DateIntFor(...))`, as the inline code did.

Edge cases to keep include the following:
- A negative distance produces no weekly pushes.
- A Sunday adds the Saturday before.
- Odd/even entries whose parity differs from today push the previous day and then every other day up to offset 35.
- A disabled entry naming a missing file is not a problem at all.

Tests should cover these points:
- A non-array document yields a single problem at the root.
- A bad field yields a problem at its "/i/key" pointer.
- An enabled entry with a missing file yields a problem at "/i/playlist"; the same entry disabled yields none.
- The loader still raises and clears warnings as before.
- For expansion: the Sunday case, negative versus positive distance, odd/even parity in the first hour of a summer day, and filtering by start and end date.